When writing the compressed copy to its temporary file fails, the error code returned with kWriteFailed should be the one the write actually hit. Today the code reads it from errno afterwards, which is fragile. The change must also keep the code building now that WriteAll reports its own error.

Right now BuildCopy clears errno, then chains the compression result, WriteAll and the rewinding lseek in one condition. On failure it reads errno as the error code. That works only if nothing between the failing call and the read touches errno. WriteAll now returns a platform::Status that carries error_number(), so the bool-style condition no longer fits. That status is also the reliable source for a failed write. I split the steps instead of forcing the status back into a bool. If compression produced nothing, error stays 0, the same result the errno reset gave before. If WriteAll fails, I take status.error_number(). If the write succeeds but lseek fails, errno is still the right source, because lseek is the last call made. The temporary file is unlinked on every failure path, as before.

The other WriteAll callers, FileObject::Write and ReplaceFile, only need .ok(). Any remaining callers probably need the same treatment and still need a look. Tests should check three cases. A forced write failure should report the write's error number. An lseek failure should report errno. An unreadable source should report kWriteFailed with error 0.